The simulator stops cleanly on SIGTERM and SIGINT, but a hangup (for example, its controlling terminal closing) is not handled cleanly, so a requested --dump can be lost. The simulator should also be able to inject a stuck flash byte, so that client read-back verification failures can be tested.

Today install_stop_signals installs the stop handler for SIGTERM and SIGINT only. It blocks both in the process mask and returns the previous mask with them removed, so ppoll() takes them only while it waits. SIGHUP is left at its default, so a hangup ends the process without the clean stop path, and the dump requested by --dump probably never happens. I want SIGHUP treated exactly like the other two: installed with the same sigaction, added to the blocked set, and deleted from the returned mask. That keeps the stop race-free. The usage text and the loop's header comment need to say the same thing.

For fault injection, prepare() sets the stuck address on the flash before flash_.load runs, and only when options_.stuck_byte is nonzero. Zero means none, because 0 is never a flash address. A test should program across that byte and then read it back, expecting a mismatch. It should also erase and check that the byte reads 0xFF.